When the music library sits on a disk whose file system cannot swap two folders in one step, such as NTFS through ntfs-3g, overwriting an album that is already in the library fails. On a FAT disk an album may not be able to join the library at all, and the operator gets only a vague "could not create folder" message. Overwrites should work on such disks and keep the old album's other files. A kill partway through must never lose the old album. When a move truly fails, the operator should be told plainly and no album should be listed.

Today `moveintolibrary` stages the new album under the hidden `.incoming` folder. It links the old album's extra files into it when it replaces a real folder, then calls `platform::moveFolderInto(staged, album)` and relies on that single call to put the new folder in place of the old one. On a file system that rejects the flags for an atomic exchange, that call has nothing to fall back on, so an overwrite fails outright. The add-track path then reports `kNoFolderMessage`, which says nothing about the real cause.

The fallback needs somewhere to park the old album while the new one takes its name. I want that place hidden and out of the scan, and on the same disk so a rename is cheap. A `.replaced` folder inside the staging root fits. Its name has no "__", so no album can be staged under it. I will give `moveFolderInto` a third argument for that aside path. Each album gets its own slot named after its album path. Before the move I clear any stale tree in that slot and make sure the root exists. If the root cannot be made or the move fails, the function returns false as before, and the library is unchanged.

The window that matters is a kill between moving the old album aside and moving the new one in. At that moment the library has a hole, and the old album sits inside the staging root. `sweepinterrupted` currently removes the whole staging root, which would destroy it. So I must restore before the tree is removed. For each folder under `.replaced` whose library place is still empty, I rename it back, log a warning, split the name into album and artist, and list it again through `player::mainform` if the window exists. "Empty" has to count a dangling symlink as occupied, which `QFileInfo::exists` alone misses, so I want a small check that also looks at `isSymLink`. If the staging root is itself a link, I skip restoring entirely rather than follow it somewhere else. The sweep should also remove the temporary copies a kill can leave inside album folders, probably from the copy-instead-of-link path on disks without hard links. That is a walk over the `__` subfolders calling `platform::removeTemporaryCopies`.

Messages need attention too. If a plain file named `.incoming` stands in the library folder, nothing can ever be staged, and the operator should be told to move it. I will expose a helper that returns that text when it applies and otherwise returns the caller's fallback. A second helper names the album that the disk refused to move. The add-track code should use both. It also needs to refuse an album whose folder is a link instead of writing into it in place, and report the blocking file when staging fails; that is being adjusted alongside this.

Edge cases to keep in mind. The stale aside from an earlier failed run must not make the move fail, hence the `removeTree` first. A restore must not overwrite an album that reappeared at its place; in that case it is skipped and the later removal of the staging root takes the leftover. The post-move logic that treats `staged` as holding the replaced album, `keepextras` and then `dropstaging`, should keep working whether the swap was atomic or went through the aside. That depends on `moveFolderInto` leaving the old album at `staged` in both paths, which I still need to confirm in the platform code.

Tests should mount real disks where the machine allows it, and skip otherwise. On NTFS, a first rip should produce exactly the expected five files. After a `notes.txt` is added, an overwrite rip should yield the notes plus the same five files, with two completion messages and an album count of one. On FAT, the operator should see the "refused to move" question naming `Lanterns__Harbour`, no completion message, no `*__*` entry in the library, and an album count of zero. The kill-recovery path would also deserve a unit test that plants a folder under `.replaced` and runs the sweep.